The preset golden tests hash a full second of audio for a few selected presets. That is too slow to run under an emulator, and most factory presets are never checked at all. Porting to 64-bit ARM is under way, so we need a cheap check that every factory preset in both the wind and rain banks still renders bit-identical output in mono, stereo and 5.1, at every vector level the host supports. When a preset's sound changes, the failure should name which presets changed and print the bank's current table, so an intended change is easy to record.

Right now render_hash fixes everything to 48000 frames. It renders in 512-frame calls after constructing a synth and loading the preset's record, then hashes the whole buffer with fnv1a. The deinterleaved path copies each plane into `out` at an offset of `c * 48000u + done`, so the frame count is hard-wired in four places: the buffer size, the loop bound, the computation of `n`, and the plane stride. The existing PresetGoldens tests build on that one second. This is fine natively but too expensive to run for every preset in both banks, three layouts each, and again for every supported vector level under an emulator.

I'll give render_hash a `frames` parameter that defaults to 48000u, so the existing goldens keep exactly the same input and hashes. Every use of the constant becomes `frames`, including the plane stride in the copy. That one is easy to miss: with a shorter render and the old stride, the copy would write past the end of the buffer. 12000 frames (a quarter second) isn't a multiple of 512, so the last call is short. The `n` computation already handles that.

For the bank check, bank_preset_hash renders each preset interleaved at masks 0x80000, 0x3 and 0x3F (mono, stereo, 5.1) and chains the three hashes into one per preset with fnv1a. The alternative is one golden per layout, which would triple the table for no real gain. When something breaks, the per-preset line narrows it down well enough, and the developer can rerun a layout locally. I'm only using the interleaved path here. The deinterleaved one is still covered by the existing one-second goldens.

The expected values live in a separate bank_goldens.inc, included inside the anonymous namespace and defining WIND_BANK_GOLDENS and RAIN_BANK_GOLDENS as arrays of preset_hash {name, hash}. Keeping them out of the test source means a deliberate update is a paste of the printed table. That file still has to be generated once, and the build must find it next to the test.

expect_bank_goldens takes the table by array reference so N is known, and it checks that the preset count equals N. It compares both name and hash per index, guarding `i < N` so a bank that gained presets doesn't read past the table. A renamed or reordered preset shows up as a mismatch rather than silently passing. Each failing preset gets its own ADD_FAILURE with its index, name and new hex value. If any changed, one more failure prints the whole current table in the same `{"name", 0x...ull},` form as the .inc file. The table is rebuilt in full every time, so a reader can copy it wholesale.

Finally, a second test mirrors PresetGoldens.EveryKernelBuildGivesTheSameSound. It loops vector_levels_supported(), skips best_vector_level(), selects each level, runs both banks, and restores wide vectors afterwards. That is what shows the NEON and SSE2 kernels agree with the portable ones preset by preset. What the tests pin down: every factory preset's quarter-second in three layouts matches the recorded hash at every kernel level. The bank sizes match their tables, and the order of presets within each table matches too.